When an exchange with a PLC gives up on a request and the next one starts, the first request's answer sometimes arrives late. It comes after the line has already been cleared for the new request. The typical case is a poll of a station that was disconnected just before, or a request the PLC answered only after its time-out. The new exchange then reads that stray answer as its own reply and fails with a wrong command or wrong station, even though its real answer follows right behind. The new exchange should get its own answer within its normal time-out.

Today `exchange` calls `waitForReply`, which waits on the line until `expectedLength` characters are waiting or `timing.timeoutMs` runs out. It stops early only when exactly `plc::kShortResponseLength` characters form a complete error reply. Then everything waiting is read, the parity bit is stripped if `clearParityBit` is set, and the text goes to `plc::checkResponse`. The line is cleared before the request is written, but nothing guards against bytes written after that. A late answer to an earlier request lands at the front of the buffer. It can even satisfy the length wait alone if it is long enough, and `checkResponse` then reports a wrong command or station. Meanwhile the answer we actually want sits unread behind it.

I could retry the whole request on a mismatch. That costs another round trip, though, while the right answer is probably already on its way. I could also skip anything that doesn't match. But that would hide garbled replies and break the existing behaviour, where a lone mismatching reply is judged as wrong command or wrong station. So I only skip text that is provably a whole, intact answer to some other request. It must start with ACK and be at least `kShortResponseLength` long. Its station characters or command must differ from ours. An ETX must turn up from position 7 on, with both checksum characters present. The checksum over everything from after the ACK up to and including the ETX must match. Anything short of that is left for `checkResponse` to judge as before.

After skipping, I wait for the rest in whatever remains of the original timeout. I measure that with a clock started before the first wait, so a stale reply never extends the exchange's total time. For this, `waitForReply` needs two things: the characters of this reply already in hand, and an explicit timeout instead of `timing.timeoutMs`. Its length checks count held characters plus waiting ones. The error-reply check then peeks at held text joined with the waiting bytes, rather than peeking at a fixed short length. The initial `want` is the short length minus what is held, but at least 1. When the held part is already that long, it would otherwise ask for zero or fewer bytes.

The edge cases matter. If the remaining time is zero or negative, `waitForReply` returns at once and we read whatever is already there. If nothing at all follows the stale reply, I break and keep the stale reply as the response, so it is still reported as the wrong command or station. If something does follow, it becomes the response and is checked again in a loop. That way two stacked late answers are both passed over. A late NAK or error reply from another request is not recognised, because only ACK-led answers qualify. I'll leave that as is.

I'll pull the read-and-strip step into a small helper, since it now happens both after the first wait and after each wait past a stale reply. I also need to look at how callers above `exchange` treat a wrong-command result. A stale-but-alone answer still lands there.

The test should drive the simulated PLC with a reply delay, 150 ms. First it writes a raw read request with command "50" that is then abandoned. Then it runs `exchange` with command "51" for two bytes at 0x1C00, with the model value set to 0x1234. It should expect `LinkResult::Ok` and data "3412". That shows the late "50" answer is waited past and the exchange gets its own answer. The existing wrong_command test should keep passing, which confirms that a lone mismatch is still rejected.